The random draw agreement test builds its sprite texture from texels that are either fully black or fully random, so texels with colour but zero alpha, or alpha but no colour, almost never occur. The linear-filtered draw path is about to leave pixels untouched when their texels lack what the blend needs. The test must cover both partial cases so it catches mistakes there.

Today the RandomDraws Agree test fills a 64×16 ARGB texture with random words. Everything outside the box from x 9 to 50 and y 3 to 12 is zero. Inside it, a texel is zeroed when pick(3) returns 0. A random 32-bit word practically always has non-zero bits in both its alpha byte and its red/green/blue bytes. So every texel is either wholly empty or has both colour and alpha. Each footprint's content therefore carries both bits or neither, and a mix-up between the colour check used for Add blending and the alpha check used for Alpha blending would go unnoticed.

I keep the black border and replace the one-in-three test inside the box with a switch on pick(6). One case zeroes the texel, one keeps only the alpha byte (masking with 0xFF000000), one keeps only the colour (masking with 0x00FFFFFF), and the rest stay random. Fully black holes become rarer but still appear, so wholly blank footprints are still exercised. Footprints now also mix colour-only and alpha-only texels, and skipped groups sit next to drawn ones. The test should pin down that the fast path still agrees with whatever the test compares it against, probably a reference renderer, under both blend modes with these holes.